The server cannot serve WebSockets today. A request that asks to upgrade is treated as ordinary HTTP, so an application has no way to accept such a connection, refuse it with a response of its own, or choose a subprotocol. The server should let the application decide, per request, whether to upgrade, and then hand the connection over to a WebSocket session.

Right now the Handler interface has one entry point, handle(Req), which consumes the request and produces a ResponseOut. The connection loop has no point where it can ask the application anything before answering. To support WebSockets I need a second question the connection can put to the handler. It looks only at the head of a well-formed upgrade request, since the connection refuses one that carries a body. The handler returns one of three outcomes: treat the request as plain HTTP, refuse it with a given response, or accept it with a handler, an optional subprotocol and optional topics. I take Req by reference rather than by value. After a "plain HTTP" answer, the same request still has to go through handle().

I only forward-declare the ws types in the header, so it does not pull in the session machinery. The new method is virtual but not pure. That lets handlers that know nothing of WebSockets keep compiling. Its default body lives elsewhere and should probably answer kHttp. The application handler overrides it and passes the call to the Python side.

A refusal may carry a stream or file body. The connection has to close or drop those and send the refusal whole. Tests should pin down several things:
- an upgrade request on a path with no WebSocket rule still gets its normal HTTP response;
- a refusal reaches the client and the connection then closes;
- an accept leads to a 101 response;
- a draining server closes live sessions with code 1001.